A press of the pointer is not treated as one gesture from press to release. Dragging the view and letting go over a popup's link or an event-list box can leave the drag running, or show the link. A press that starts on the popup or a box and is dragged across the world can move the view. After a building-menu entry acts while the button is still held, the rest of that press can start a new gesture, move the view or clear the screen. A press should belong to whatever took it until its release.

The dispatch offers each pointer event to three takers in turn: the controls first, then the popup's links, then the world's gesture on the screen. As far as I can tell it picks a taker for every event on its own, and it keeps no record of which one took the press that the event belongs to. That is fine for single clicks. It breaks as soon as a press moves from one area to another before its release.

I see three ways this goes wrong. If a drag of the view is released over a link or a box, that area probably takes the release. The world's MoveCameraInteraction never sees the button go up, so it stays current, and the next free motion still pans the camera. The link may also show its rule, which nobody asked for. In the other direction, a press that starts on the popup or on a box and then moves over the world lets the world take those motions and pan. The third case is a building's menu. The press opens a MoreInteraction, and its ring is now filled straight away instead of waiting for the next event. An entry such as DirectDestroyMenuLeaf can then act while the button is still held, which gives an order and ends the gesture. The motions that follow still carry the held button, so the world probably reads them as the start of a new gesture, and the release could clear the screen.

The fix I want is in the dispatch itself. On button-down it records which taker accepted the press: a control, the popup, the world, or nobody, once the gesture is over. Every motion with the button held and the release then go only to that owner. The alternative would be to have each taker check whether some other gesture is running, or to have the popup and the controls ignore releases they did not see begin. That spreads one rule over several places and still misses the case where a gesture ends partway through a press. One owner per press, kept in the dispatch, covers all three cases the same way.

Some edge cases need care. A press whose gesture has already ended must still be swallowed until its release. Dispatch should return true for those events, so they do not fall through to anything else, and it should start nothing. A press on the popup that is released on the popup's own link must still count as a click, so the linked rule still shows. The release is what clears the owner, so the next press picks a taker afresh. Free motions with no button held should keep their present routing.

Nothing else should need to change in the takers. The comment in the earlier test about the menu's ring should now say the ring is filled at once, not by the next event.

The test should build a popup with a link, plus a control standing for an event-list box in the bottom right. It should check four things. First, a drag released over the link or over the box leaves nothing current, leaves the view still on the next free motion, and shows no popup. Second, presses that start on the popup or the box and are dragged across the world leave the view where it was, and a release on the link still shows the linked rule. Third, after a menu entry gives its order while the button is held, twenty held motions and the release are each taken. They start nothing, move nothing, clear nothing and add no order. Fourth, the next press starts a camera drag again.